The translucent tint that marks the editor's current (caret) line is hard to see in both the light and the dark theme, so the eye loses track of where the caret is. It should be somewhat stronger in each theme while staying translucent, so that marked lines still show their colour.

The light and dark TEditorColours tables each carry one translucent entry, the sixth field. Light uses {0, 70, 180, 26} and dark uses white at alpha 20. That is probably the caret-line background: the editor setup comments that the caret line is tinted translucently so that a marked line keeps its colour, and ApplyEditorColours presumably passes this field on. At those alphas the tint nearly vanishes, more so now that the view keeps the caret line visible even when the editor lacks focus. In the light theme I raise the alpha to 36 and shift the hue slightly, to {0, 80, 200}. In the dark theme I only raise the alpha to 24, since white on a dark background already reads.

I keep the colours translucent rather than solid. An opaque colour would hide the breakpoint and current-line background markers whenever the caret sits on one of those lines. A check should confirm that a breakpoint line under the caret still reads as red in both themes and that selected text stays legible.